The engine's file output always lands by its bare name, relative to the current directory, so a caller cannot send a run's files to a chosen folder. Relative names should resolve inside a given folder, and absolute names should stay as given. Collection files should also report a write failure for each data set's block when that block's text is closed, while the file stays open for later data sets.

Right now `FileSink::create` opens a `FileText` at exactly the name the engine passes. `collection` keeps one `FileText` per name and hands that same object back each time. `closeCollections` calls `close` on each one. There is nowhere to put a target folder. The engine treats the collection text like any other text, so closing it after one data set's block probably either shuts the shared file or checks nothing until the very end. I want a per-block check and one open file per collection.

I'll give `FileSink` an optional folder, empty meaning the current directory. A `pathOf` helper joins relative names to the folder with `std::filesystem` and passes absolute names through unchanged. Both `create` and `collection` route through it. Each collection becomes an owned `OutputFile` plus a `BorrowedText` over it. The engine closes only the borrowed text, which probably checks the block without closing the file, and `closeCollections` closes the real file. Tests should pin down four things: relative and absolute name resolution, the empty-folder default, two data sets' blocks ending up in one collection file, and a block's failure surfacing when its text closes.